Video channel windows have two problems. A window that is out of sight still asks for a repaint on every decoded frame, which costs work under load. And when recording fails and the clip ends, the window keeps its recording state and shows only the error, so the user cannot start a new recording. A hidden window should skip painting but still hold its latest picture, and a failed recording should end cleanly.

Right now DrawPicture stores picture.image and always calls view_->update(), even when the view is hidden. I want to skip the update when view_ is not visible. I still keep picture_, because a snapshot needs it. I also want to store picture.source in a new pictureSource_ member, reachable through pictureSource(). The live load benchmark will read the send stamp from the header's biXPelsPerMeter instead of from raw bytes in latestFrame(). That way it keeps working when the site sends H.264 or MJPEG. One thing to check is whether the view repaints from picture_ when it is shown again. It probably does, through a normal paint event.

For recording, the queued failure lambda only shows the prompt, so the recording mark stays on. I will check recorder_->endedByFailure() first. If the clip ended, I call OnStopRecord() before the prompt, so the mark is cleared and Record works again. The null check on self stays, now as an early return. A test should pin down that Record is available again after a failure. It should also check that a hidden window still updates picture() and pictureSource() without painting.